When a regular expression does not compile, the message is in poor shape. The pattern itself reports ICU's code name, such as "U_REGEX_MISMATCHED_PAREN (3)". Only the command line's search turns that into Japanese, and the search window shows nothing useful. The wording is also uneven, and the position is a bare number. I want every place that rejects a pattern to say, in plain Japanese, what is wrong and at which character it was found. ICU's code names should never appear. That way the window and the command line tell the user the same thing.

Today RegexPattern::error() returns ICU's reason as it comes, a code name followed by a number in parentheses. The search command passes it through regexErrorWords. That function looks the name up in a table of Japanese phrases, falls back to a generic phrase, and appends "(位置 N)" by cutting the number out of ICU's text. The translation therefore lives in one caller only. Any other caller gets the raw code name. It also depends on the exact "NAME (N)" layout of ICU's string. The current test on a bad pattern checks only that it is invalid and that the error is not empty, which says nothing about what the user reads.

I am moving the wording into RegexPattern, so that error() already reads as Japanese with the position given as a character count ("N 文字目"). The search command can then print check.error() directly, and regexErrorWords goes away. The search window can run the same check before it reads anything and show the same text. Keeping the table in the CLI and copying it into the window would leave two lists to drift apart. I will update the header comment on error() to say what it now returns.

The position needs care. ICU probably reports its offset in its own code units, not in the characters a user counts. Patterns here are often Japanese, so a byte or code-unit offset would point at the wrong place, and I have to turn the offset into a character index. I am also rewriting some phrases. The unclosed-bracket phrase becomes "[ に対応する ] がありません", so the CLI test that looked for "] が閉じていません" must change to the new text. Codes I do not name explicitly still need a sensible generic phrase, and the position must still be appended.

The new test walks four bad patterns: an unclosed paren, an unclosed bracket, a reversed count {3,1}, and a reversed range [z-a]. For each, it pins that the pattern is invalid, that error() starts with the expected phrase, that it contains no "U_", and that it contains "文字目". Checking only the start of the message keeps the exact position number out of the test. While I am in the file, I will put the wildcard cases one per line, so each trailing comment sits beside the case it explains.